Fixed-format editing of a number fails on wide fields that ask for many decimals. Today, editing 0.5 in a 700-wide field with 650 decimals gives 700 asterisks, even though the field has plenty of room. The same happens with any decimals count past the size of an internal conversion buffer. A field should follow the same rules at any width: if the text fits, it is printed right-aligned with the requested decimals, and asterisks appear only when it really does not fit. This matters because wide report fields are legitimate and must not be filled with spurious overflow marks.

Right now `editFixed` converts the magnitude with `std::to_chars` into a fixed 512-character buffer through `fixedText`. That helper returns 0 when `decimals >= kFixedTextSize`, when the conversion reports an error, or when the whole-number case has no room left for the point. `editFixed` treats a 0 as overflow and fills the field with asterisks. So the failure comes from the buffer size, not from the field width. A call like `fixed(0.5, 700, 650)` fits easily, yet it comes out as 700 asterisks.

Simply making the buffer bigger doesn't work, because decimals can be up to `4000000000u`. What makes a bounded buffer possible is that a double has at most 1074 significant decimal places, since its smallest step is 2^-1074. Every digit past that is exactly 0. So I'll introduce `kExactDecimals = 1074` and convert with `std::min(decimals, kExactDecimals)`. The rest I'll write out as trailing '0' characters after copying the digits. The buffer then needs at most 309 integer digits, a point and 1074 decimals. I'll size it exactly to that, so the conversion can never fail. That lets me drop the error returns from `fixedText` along with the check in the `decimals == 0` branch that asks whether the point still fits. With no decimals there are at most 309 digits, so the point always has room. The buffer lives on the stack and grows to about 1.4 KB, which is acceptable.

The width check has to count the trailing zeros. `needed` becomes the sign plus the digit string length plus the zero count, and all of it is computed in `std::size_t`, so a `decimals` near `UINT32_MAX` cannot wrap. With width 10 and four billion decimals, `needed` far exceeds the width and we still get asterisks, before anything is written. The leading-zero rule stays as it is: a value below one keeps its "0" only when `needed < width`, and the zeros are filled after the `memcpy` of the digits. The path through `editWhole` for zero decimals with magnitudes below 2^52 is untouched.

The tests should replace the old all-asterisk expectation for `fixed(0.5, 700, 650)` with 48 spaces, "0.5" and 649 zeros. They should also add a negative case past 1074 decimals: `fixed(-0.5, 2000, 1500)` should give 497 spaces, "-0.5" and 1499 zeros, which exercises both the sign and the appended zeros. The `fixed(-1.0, 10, 4000000000u)` asterisk case should stay, to show that huge decimal counts are still rejected by width alone.